When an SMTP server breaks off a connection (a reset) or closes it while the program is still sending, the reported reason is libcurl's raw text, such as "Recv failure: Connection reset by peer" or "Send failure: Broken pipe". That text comes in the system's language, so on a Dutch system it is not even English. These failures should be described in plain words, whatever the locale.

Also, when a server refuses DATA itself, before any of the message is sent, the mail should be reported as refused by the server, with the server's own answer. Today libcurl reports only a bare code.

Today `detailOf` translates only one family of failures: a `CURLE_RECV_ERROR` whose detail starts with "response reading failed" or contains "unexpected eof". Every other detail goes out as libcurl wrote it. A reset or a broken pipe therefore reaches the user in the system's terms, and in the system's language. `of` checks `answers.messageCode() >= 400` for a refused message, but nothing handles a server that turns down DATA itself. That case falls through to the generic transfer-failure handling with libcurl's bare code.

libcurl builds these details as a fixed prefix ("Recv failure: ", "Send failure: ") followed by the system's error text. The obvious route would be the error number libcurl records, but that holds only the last one. libcurl still tries to say QUIT on the failed connection, so the number can be overwritten. Matching on the English words would break as soon as LC_MESSAGES is not C.

Instead, I rebuild the exact string: the prefix plus `strerror_r` for ECONNRESET or EPIPE, compared for equality. That produces the same text, in the same locale, that libcurl would have produced. I use the char-returning form of `strerror_r` and should confirm that it is the variant the build gets. I distinguish three cases: a reset on receive ("broken off before the server answered"), a reset on send, and EPIPE on send ("closed while the program was sending"). The outer classification, unconfirmed versus other, still comes from how far the transfer got.

For DATA, ServerAnswers has to keep the code and words of a non-354 answer to DATA, and clear them when DATA is said again or when the server does ask for data. `of` then reports "the SMTP server refused the message" with `dataAnswer()` when `dataCode() >= 400`. It does so only if the transfer actually failed, and only after the message-refusal check. A stale code therefore cannot override a successful run.

Tests should run a peer that resets after the whole message and one that hangs up mid-data, each under "C" and "nl_NL.UTF-8" where that locale exists. They should pin both the status (Unconfirmed or Other) and the full reason text. The peer needs new "reset" and "hangup" stalls and a refuse-data option. A DATA-refusal case should expect the Message status with the server's words.